Once a game ends, the only way to play again is to restart the program. In the middle of a game, closing the window throws the game away without asking. A newcomer gets no guide to the rules, and the setup panel never explains that clicking a seat's picture hands that seat to the computer. The computer players also move at one fixed speed that nobody can change. Wanted: a new game at the same table (Ctrl+N, and from the result), a confirmation before quitting or closing during play, a "How to play" window on F1, a hint on the setup panel, and a way to set the computers' pace (Ctrl+P).

Today the MainWindow constructor builds ComputerSeats once and then creates Story. There are no window-wide shortcuts, and closeEvent is not overridden, so closing always closes. The computer seats and the story belong to one game. Starting again therefore means rebuilding the seats, which I'll pull into make_computer_seats, and restarting the story. If I only reset the game state, the old ComputerSeats would keep its per-game state. new_game returns early while the setup is already showing (Game_on not 1). It asks for confirmation only when game_in_progress(), which means Game_on is 1 and the game is not standing still. A finished game restarts without a question. played_again_ lets the player panels' pictures follow the seats as they are set up again.

The pace control lives as a child of the inner board. Its callback passes the click delay to the computer seats and the walk delay to the view, and its text goes into the message caption. The seats get recreated on every new game, so make_computer_seats has to call pace_->reapply(). Otherwise a fresh ComputerSeats would start at its default speed. Ctrl+P steps the pace only while its control is visible, so the shortcut can't change something the player can't see. The help window is made lazily: help() returns null until F1 first opens it, and after that F1 raises it. confirm() uses a dialog whose default is No, so a stray Enter never throws a game away.

Elsewhere, Event needs a Nova_igra kind, Story needs a new_game_wanted signal and start_again, and the setup panel gets the hint label. Tests should pin down a few things. Ctrl+N during setup does nothing. Ctrl+N mid-game with No declines and the game keeps going, while after the game ends it restarts without asking. The pace survives a new game. Closing mid-game asks first, and F1 shows one help window however many times it is pressed.